Each second the tray clock repaints, the application waits on a round trip to the X server before it can draw into the same shared-memory area again, even though each picture is only a few kilobytes. Window pictures should reach the X server without that wait. Programs that alarms launch must not inherit any change, and a user's own setting must be kept.

With MIT-SHM in use, Qt's xcb backend has to wait for the server to finish reading a shared-memory image before it paints into that buffer again. For the tiny per-second clock picture, that costs one round trip every second. Qt already skips shared memory when QT_XCB_NO_MITSHM is set when the connection opens. The catch is that the variable is process-wide. Left set, every program an alarm starts would inherit it. So I want it set only around the Application constructor. A small RAII class in the qv namespace does this: it sets the variable to "1" only if it was unset, remembers that in m_set, and unsets it on destruction. It is non-copyable so the undo cannot run twice.

RunProgram holds it in a unique_ptr and resets it right after Application is built. The measurement tool's main probably needs the same bracket around its QApplication so it connects the way the program does. A data-driven test checks two cases: the variable is set while the object lives, and afterwards it is either gone or keeps the user's exact value.